With in-place fixing, a path that is not a regular file, such as a device or pipe, is refused only when its content needs changes. If what it yields already matches the corrected text, the run reports nothing and passes. It should be refused every time.

In `Run`, when `options.inPlace` is set, I read the input with `ReadWholeFile` and compare it to `out`. A match takes the "nothing changed" branch, so the file is left alone and `SaveFileSafely` is never called. That call is where `regularFileOnly = true` refuses non-regular targets, so a device whose bytes happen to match skips the refusal. Reading it may also consume data from a pipe or character device.

I'll guard the shortcut with `std::filesystem::is_regular_file` before reading. A non-regular input then always falls through to the save, which produces its usual refusal. I'm not adding a separate rejection path here, because that would duplicate the check and its message. I'm using the `error_code` overload so a failed stat returns false instead of throwing, and the save reports the problem. Because `is_regular_file` follows symlinks, a link to a regular file still takes the shortcut. Tests should cover two cases. An in-place run on a FIFO or device whose content equals the corrected text must be refused. An unchanged regular file must stay untouched, with no backup.